Several monitor test files each carry their own copy of the helpers that locate the tray icon on the Wine taskbar and check whether it is still in the notification area. The copies hard-code the icon id 20000 and already differ slightly. One shared definition is wanted, keyed to the program's real icon id, so the tests cannot drift apart.

Right now the program test and the tray test each define IconCentre. They find the taskbar with FindWindowW on Shell_TrayWnd and take a point half an icon width in from the bar's right edge, where the icon width is SM_CXSMICON plus 4. The program test and the status-input test each define IconPresent. It sends a no-op NIM_MODIFY with uID 20000 and reads success as "icon held". The two IconPresent copies disagree: one returns false early for a null tray, the other passes null straight to the shell. The literal 20000 also repeats the product's own constant.

I'll move both helpers into the screen probe and keep the null check. The id will come from ID_TRAYICON in monitor/tray.h instead of the literal, and shellapi.h gets included there. The three test files drop their copies, the program and status-input tests drop their shellapi includes, and the program test includes the probe header. The tests should behave the same as before, including IconPresent returning false for a null window.